Clicks that arrive while a library call waits are checked only in one fixed setup: Bob's game is entered, Carol announces, and a single click lands in the next tick. That leaves out how such clicks mix with everything else a real session does, such as resends, late echoes, games entered by hand and slow calls. I want the long seeded session to make these clicks too: Auto Off, Off then On, Register, Get Host, and a tick. The session's oracle should still hold, and each press's own effect should be checked there. The fixed table test can then go.

Today the session test runs a seeded stream of games, echoes and odd lines with Auto on. Its `onCall` hook only asserts that the timer is off during a tick and, when slow calls are on, advances the clock. Clicks during a waiting call are covered by `Tick.ClicksWhileALibraryCallWaits`, a table of seven cases built on one fixed transcript. That test shows a click is deferred and run once after the tick. It says nothing about whether deferral breaks the spacing of resends, the first-tick rule, or the count of reseeds over hundreds of games. That is why I want the clicks inside the session, where the oracle already tracks all of this.

Inside `tick`, I pick a click before calling `vzTimer_Timer`. It happens with `chance(15)`, picked from five kinds by `rng() % 5`, and only once a host is known. Register and Get Host need a host to mean anything, and the oracle's notion of "the game" needs one too. The hook fires the click on the tick's first call and then resets `click` to -1, so it happens exactly once. The two ticks in `announce` and `noGame` pass `false`. Their comment promises that two ticks always enter a game in sight, and a click there would muddy that count. The clicks come only from the session's other ticks.

The timer assertion in the hook has to loosen. A Register or Get Host press runs after the tick, with the timer back on, and its own library calls reach `onCall` too. So I set `pressed` when clicks 2 or 3 are made and accept a running timer then. After the tick, the timer must be off exactly when the click was Auto Off (0), since "Off" stands. Every other click, including Off followed by On, must leave it running. When it was Off, I turn Auto back on so the rest of the session goes on as before.

A Register press sends its own ESP, `HostName()|12|5000`, which the oracle would otherwise take for a wrong tick send. I recognise it first, require that the click was 2, and count it in `presses`. If its host is the current game, it counts as a send for spacing, because it is one the echo oracle will see. Then I assert that each tick adds exactly one press when the click was Register and none otherwise. For Get Host, I clear `fetchTimeouts` before the tick and expect exactly 5000, 3000, 5000 afterwards. That means the press's own host lookup comes after the tick's two fetches, which shows the press ran after the tick and not inside it. A nested tick (4) must add no sends, which the existing oracle checks, and `nestedCalls` must stay 0.

The final reseed check changes from zero to four per press. The registration test says a Register press stirs the seed, and ticks still never do. I also require more than ten presses, so the seed really exercises this path.

What I lose are the Quit cases, with and without a pending Register: only DapiStop is called afterwards, and no further ESP goes out. Quit ends the session, so it cannot sit in this loop. Before I drop the table test, I still need to check whether those two cases are pinned somewhere else, and keep a small test for them if not. The header comment should also list clicks while a call waits among the behaviours the session now covers.